The simulated USB device always plugs into the emulated bus under the serial number from its own config. A device that re-enumerates under another identity, such as a loader that shows up as DEADDEAD after LOAD, cannot be simulated. It should be possible to plug the device in under a different serial number, so that tools handling that switch can be tested against the simulator.

Right now SimUsbPort::start() formats device_.config().serialNumber as eight hex digits and uses it as the serial string in the DeviceConfig it plugs into the bus. The model still comes from the config as the product id. Nothing else in start() depends on the serial, so the number is the only thing that has to vary. I add an overload start(uint32_t serialNumber) that holds the whole body, and the no-argument start() becomes a wrapper that passes the config's serial. Existing callers keep their behaviour. Callers that act as a loader can pass something like 0xDEADDEAD. I prefer this over mutating the device config, which would change how the device identifies itself everywhere else.

One edge case: the early return when busDevice_ is already set stays. Calling start with a new serial while the device is plugged does nothing, so the caller has to call stop() first. That should be noted in the header comment or checked by the callers that switch to a loader. A test should plug the device in with a distinct serial and check that the bus lists that serial string. It should also check that plain start() still shows the config's serial.